When the register is copied to a PostgreSQL server by a user who owns the database but is not a superuser, the copy prints a page of server warnings and notices. These include catalogue tables "skipping" in the vacuum and objects that already exist. The copy should show only its progress and its outcome, and the register's own tables should still be vacuumed and analysed.

Once the copy commits, it runs a plain `VACUUM ANALYZE` on a Postgres target. That statement visits every table the connection can see, the system catalogue included. For a role that is not a superuser, each catalogue table it may not vacuum comes back as a warning, and those warnings end up on stderr. Separately, `connectServer` just opens the connection, so the server's notices also pass through. These are things like a table or function already existing during schema setup. I would rather not silence all warnings, since real problems still have to show. So I set `client_min_messages` to warning right after a successful open, which drops the notice level only. I also make the vacuum name the register's own tables, lower-cased to match how Postgres folds the unquoted names, taken from `Schema::tables()`.

The test creates a login role that owns the database and the public schema, copies with that role, and checks three things. The exit code is zero. Stderr contains neither "skipping" nor "superuser" and stays short. The register's own table shows both `last_vacuum` and `last_analyze` in `pg_stat_user_tables`, so the narrowed vacuum really ran.